In both skin styles, channel names are drawn in the channels' colours, but the collapsed channel row gives them no dark backing to sit on, unlike the name button. That makes the names hard to read. The collapsed row should put the same dark label window under the name, and a test should guard this.

Today PaintZipped draws only the plate and the grip lines on each frame of the collapsed-row strip. The coloured channel name then lands straight on the rack-coloured plate, and in one style or the other some colours have poor contrast. The name buttons already recess a dark glass window under their text. Reusing that same Recess with pal.Glass, and stopping short of the grip so the three grip lines stay visible, keeps the two places consistent. I'd rather do that than brighten or outline the text per colour. The collapsed row in MainWindowParts also moves to the title font, probably to match the name button.

The test covers dark and light, both ZippedIL frames (selected and not), and SetBtnIL frame 0. It samples points across the name area (x 10, 60 and 120 at y 8 on the row, and 40,10 on the button) and expects qGray below 60, so the window is dark along the whole label and not only in one spot.